The keyed tracks each work out where a time falls among their keys in their own way. The float and Point3D TCB tracks and the float Bezier track repeat the same keyless check, first/last clamping and segment-fraction code inline, and the plain float and Point3D tracks each carry their own copy too. I'd like one shared way to do this for every keyed track, with each track's current results, boundary handling and keyless warning behaviour kept exactly as they are.

Today `TrackFloatTCB::getValue` and `TrackPoint3DTCB::getValue` each do the same steps. They return a default value (0 or `Point3D()`) when there are no keys, without a warning. They switch on `locate(t, false, i)` to return the first or last key's value. Then they compute u by dividing by the raw key interval. `TrackFloatBezier::getValue` repeats this. `TrackFloatPlain` and `TrackPoint3DPlain` each have a protected `findSegment` doing nearly the same thing, but with strict locating and a "getValue: no key" warning, and they divide through `TrackSupport::checkedInterval`. That makes five near-copies differing in two choices and the value type.

Rather than keep per-class helpers, I'll put one templated helper in the keyed base, next to `locate`. It takes the value type plus two flags: strict locating and whether to warn when keyless. The Plain classes drop their declarations and definitions. Linear and Hermite pass true, true. TCB and Bezier pass false, false, so their silent default and non-strict boundary behaviour stay the same.

One real difference is that TCB and Bezier now get u through `checkedInterval`. Their existing comments say the non-strict search puts t after key i and at or before key i+1, so the interval should be positive and the check probably never fires. Bezier still needs its own d for the tangent math.

Tests should pin down several cases:
- Keyless TCB and Bezier return 0 or `Point3D()` with no warning, while Linear warns.
- Times before the first key and after the last return the end values.
- A t exactly on an interior key gives the same result as before for both strict and non-strict tracks.
- Mid-segment values are unchanged.